The device simulator cannot yet reproduce several faults that real readers show, so the protocol side cannot be tested against them. Needed: the same byte damaged identically in several event replies in a row; a device whose checksums are all off by a fixed amount; several late copies of an answer arriving before the next reply; one long burst of noise with no frame end; and a clock that stops or jumps. Each must be settable from code and from the text console (`garble`, `skew`, `burst`, `jump`, `stuck`, and `replay` with a copy count). Invalid arguments must be refused.

The wire-level test `faultModesOnTheWire` already covers noise in front of a reply, corruption and a single late replay. It then closes the line and reopens it, checking that the queued passage survives. `textCommands_data` lists console commands such as `replay`, `corrupt`, `vanish` and `back`, each marked accepted or refused. None of the new faults exist yet, so I am adding simulator controls for them. The test file has to pin them down in the existing wire test and in the command table.

Garbling has to be deterministic. Existing corruption does not give me a reply that comes back identically damaged when the client asks again, and that is the case a retry loop must survive. So `garbleEventReplies(2)` damages the same byte in the same way in the next two `RR` answers. I check the exact result: the `\x17`-delimited "5" field reads "6", both garbled answers are equal, and the third answer is clean again. The checksum skew is a separate mode. `setChecksumSkew(1)` leaves every byte but the trailing three as they are and changes the two checksum characters. That models a device that sums differently rather than a damaged frame, and it is what the protocol's new checksum-rule trace needs to tell apart. Setting the skew back to 0 must restore the exact `RS` reply.

The existing replay mode takes a count. I am extending it with a number of copies: `setLateReplay(1, 2)` answers the next request normally. The request after that then reads `rr + rr + rs` within the read window. Afterwards I switch it off with a single-argument call, so that form must still work. On the console, `replay 3 2` is accepted and `replay 3 0` is refused, because zero copies makes no sense.

The junk burst applies to the next reply only. After `setJunkBurst(3000)` the read is exactly 3000 bytes plus the reply, ends with `rs`, and has no ETX in the noise. A client that frames on ETX therefore has to swallow the whole burst as one unterminated frame. The following ask must come back clean, which shows the burst is one-shot. `burst -5` must be refused.

For the clock, `setStuckClock` with a date stamps every queued passage alike. I queue two and compare both timestamps exactly. An invalid `QDateTime` clears it, and on the console that is `stuck off`; `stuck later` must be refused. `jumpClock(-3600)` after `setClock` at 10:00 should stamp the next passage near 9:00. I allow two seconds' slack, since the simulated clock probably keeps running between calls. The console takes `jump -3600` and refuses `jump x`. The `stuck` command takes an ISO date-time.

One ordering issue comes up. These checks queue extra passages before the disconnect section, and that section relies on exactly one passage remaining. So I clear with `CR` until only one is left. Otherwise the later assertion would be checking passages this block created. Each mode except the clock is reset or runs out right after its check, so later checks see a clean device. The simulator and its console parser still need the matching setters and commands. I'd better confirm the command parser's argument validation matches the refused cases in the table.